Projection conversions misbehave at the edges of their allowed inputs. Lambert and Mercator inverses on a very eccentric ellipsoid can fail to settle on a latitude. Lambert and Albers cones whose origin and parallels sit on the equator, which the pages accept, have no real cone and may give non-finite bounds or broken round trips. Longitude folding at ±10800 arc-minutes needs a precise, documented rule. I want all of these cases to return finite, sensible results that round-trip where they can, and I want tests that lock that behaviour in.

The existing suite covers ordinary round trips per type, with tolerances in arc-minutes, and the footprint computation. It does not cover the degenerate inputs that users can actually enter. Each of the three gaps needs its own expectation written down, so that the fixes in the projection code have something precise to meet.

The first gap is the iterative inverse latitude for Mercator (type 5) and secant Lambert (type 4). The test ellipsoid uses DefinirParParametres(6378137, 0.95) with the origin latitude at 40°. On a body that eccentric the fixed-point iteration converges slowly. What I want is a bounded loop, 50 rounds, that then returns whatever latitude it has. An iterate-until-converged loop would be the tempting alternative, but it risks hanging or drifting. The test converts longitude 300 at colatitudes 600, 2400 and 4800 forward and back. It checks that the colatitude is finite, lies in [0, 5400), so it stays in the northern hemisphere, and that longitude returns within 1e-6. It deliberately does not demand the exact colatitude, because the capped iteration need not reach it.

The second gap is cones on the equator. With the origin and both parallels at 0°, the cone constant of types 3, 4 and 8 goes to zero. Anything that divides by it, or raises to a power of it, probably produces infinities. The same happens with an Albers built from a parameter vector whose parallels lie either side of the equator at equal distance: colatitudes 4800 and 6000, so the sines cancel. I could reject such parameters, but the pages already accept them and ImporterVecteur lets the vector form through. So the conversion itself has to cope, most likely by falling back to the cylindrical limit of each cone. The test requires finite XMin, XMax, YMin and YMax after Finaliser. It also requires round trips within 1e-6 at colatitudes 3000, 5400 and 7000, covering both hemispheres and the equator itself.

The third gap is longitude folding for the geographic default, where x is minutes times 6378137·π/10800. The rule I want is that ±10800 stay as they are and only values strictly beyond fold, once. So 10801 becomes −10799, −10801 becomes 10799, and 32000 becomes 10400 rather than being wrapped repeatedly into range. A general fmod wrap would look cleaner, but it would change results for out-of-range inputs that are currently folded once. The inverse gets a companion check: an x of 10801 minutes is clamped to the box first, so the returned longitude is 10800 in magnitude.

Alongside these, the vector-reading tests should pin two more things. A type of ±1e30 or NaN must import as type 0 and convert as geographic. LireVecteur on a file holding only three numbers must fail and leave the vector untouched, with v[0] still 7 and v[1] still 0.

The test files, the benchmark and the reference helpers also get reflowed to the formatter's current settings. That means switch cases and one-line inline functions split across lines, and table columns realigned. This is layout only and should not change any value. The reflow of the AllerRetour table in particular must keep every tolerance exactly as it is.